Today the command-line report and the other report paths reach only the fitness class tables. The Astrand nomogram values come from somewhere else. A report from the CLI should estimate and classify from the same reference tables the program uses everywhere, so that printed results match the analysis window.

At present CliCommands forward-declares KadClassTables. Its ReportDrawing callback receives the data manager, a KadClassTables reference, the test kind, the report context and the output PDF buffer. The report makers and the analysis windows are moving to a bundle of reference tables, KadReferenceTables, and the comparison rows take AstrandTables. That bundle yields the class tables through Classes() and the Astrand nomograms through Astrand(). For example, analysed() now passes tables.Astrand() into CalculateResults, and MakeTestReport and TestReportPdf take the bundle. So the CLI's drawing callback has to carry the bundle too, or it cannot hand the Astrand tables on to the report code.

In this header I swap the forward declaration and the parameter type, and I rename the parameter to tables. Anything that builds or calls a ReportDrawing, probably in WithReport and Report, needs its lambda updated to match, and how the bundle gets loaded there still needs a look. A test should check that a CLI Astrand report gives the same VO2 and class as analysed() for the same stored test.